Each translated message table is supposed to be checked for texts left in English, but nothing shared does that check, and the English-text test reads and parses its JSON sample file by hand. I want the English samples and the check for untranslated keys to live in the test support code, so every translated table's test can reuse them. The check should name each key still in English. It should also name any key declared to be the same as English whose text differs from English. This catalogue test should show both kinds of message, using the English and German tables.

Today everyKeyAnswersItsEnglishText opens english_texts.json through testsupport::dataPath and parses it with nlohmann::json. It builds a QHash from key name to AppLocalizations::KeyEntry and turns each row's args into a QVariantList. Integer arguments become qint64 and the rest become strings. It then calls entry->call(en, args) and compares the result with the row's text. This file does all of that itself, so no other test can use the English samples without copying the parsing. A check that walks every translated table and flags texts still in English needs exactly those samples.

So I'll move the loading into the support layer, in a translated_table header. It will expose englishSamples() as a list of samples, and each sample carries the key name, the resolved KeyEntry pointer, the argument list and the English text. The test then checks only what it cares about. Each sample's key must resolve, the argument count must match the entry's params, and the English table must give back the expected non-empty text. The count of 564 distinct keys stays the same. Doing the name lookup inside the loader keeps the hash out of every caller. I keep the QVERIFY2 on sample.key so an unknown name in the data is still reported by name, and I add a check that the list is not empty. With that, a missing or unreadable file fails the test instead of quietly reaching the count check with nothing seen. The QFile and nlohmann includes leave this test.

The second helper, translationFaults(table, keysDeclaredEnglish), renders each sample in the given table and compares it with the English text. It returns one message for each key whose text matches English but is not declared English, in the form "name: still English: “text”". It also returns one for each key declared English whose text differs: "name: “text” is not the English “English text”". Returning a list of strings instead of failing inside the helper lets each locale's test print every fault at once.

Edge cases: run against English itself with only commonOk declared, every other key should come back as still English. That makes keyCount − 1 entries, and addApiKey should appear as still English with “API key”. Run against German with addApiKey declared English, it should name addApiKey, because German has “API-Key”. It should also name commonOk, because German keeps “OK”. This assumes the German table really holds those texts, and I still need to confirm that in the de data. The build's own registry is gaining an everyLocale flag for texts like a brand name. I should look at whether translationFaults ought to skip such keys, but that comes later.

The new test, translationCheckNamesEnglishAndNonEnglishKeys, pins down both message forms exactly, checks that the size equals keyCount − 1, and runs in both directions. The test support build target has to compile the new helper source and link the JSON library there instead of here.